The dead-zone edit helper keeps its four spin-button pointers in a member named with a trailing underscore, `upDowns_`. That clashes with the naming the rest of the UI code is being moved to, where private members take an `m_` prefix in PascalCase and struct fields are PascalCase. Bring this class's member in line so one convention runs through the codebase and readers don't have to switch between styles. Behaviour must stay exactly the same.

`DeadZoneEdits` holds a fixed array of four guarded `CSpinButtonCtrl` pointers, one per edge (Top, Bottom, Left, Right). `Bind` fills it from `UpDownIds` through the dialog. `SetRanges` sets each to 0–255. `SetPositions` writes the zone's four values. `Position` reads one edge and falls back to 0 when the pointer is null. `Rewrite` re-sets each position to its own value. Every one of these reads the member `upDowns_`, which is the only thing out of step with the `m_Name` style being adopted elsewhere, for example `m_TemplateId`, `m_Window` and `m_Units` in the dialog code and `m_UpDown` in the up-down test.

This is a pure rename, so I'm not touching the logic, the null checks or the index-to-edge mapping. The private declaration in the header becomes `m_UpDowns`, and every use in this source file follows. Since the member is private and `Position` is private too, nothing outside the class should reference it. A build will confirm that. While I'm in the header I'll also fix the continuation indentation of `EditIds` and `UpDownIds` to match the formatter.

Behaviour doesn't change, so the existing dialog tests are the check. The dead-zone validation messages and the up-down stepping and clamping tests should all pass unchanged. No new test is needed. A clean compile plus a green run of the existing suite shows the rename is complete.